The binding's table of broken-rule cases says little about hosts that don't do what the plug-in asks: a host that refuses every append, one whose append adds two vertices, one that carries out one append and then refuses the next, or one that enters with vertices but no vertex array. We need cases pinning down which notify and result rule each of these breaches, if any. The plug-in's own report of appends the host refused should count only against good practice. We also need a way to script a plug-in that reserves an edge and then stops.

The test's `play` function drives a `HostInterface` from a short script. Each character stands for one step: a vertex append, a reservation, a notification, or an edge to a vertex the model does not hold. `EachBrokenRuleIsNamedByItsFirstBreach` then runs each case against a `CountingHost` set up by the case's lambda and checks the rules it names. No script step reserves an edge without then appending one, so a plug-in that gives up right after an edge reservation cannot be expressed. I add an 'r' step that calls `reserveEdges(*r.edgeCount + 1)` and stops there.

The missing cases cover the gap between what the plug-in asked for and what the model did. When the host refuses every append (`binding.refuseAppendsFrom(1)`), the model does not change. So a plug-in that notifies, or that returns true, breaches only `notifyExactlyWhenChanged` or `resultExactlyWhenChanged`. As I read it, the third field is the result the plug-in returns. These are the good-practice rules, because that report harms no host. A comment in the table should say so, so nobody later raises them to contract breaches.

The reverse direction needs the same care. If `appendAddsTwo` makes the model change by more than was asked, a false result or a missing notification is again only a good-practice breach. When one append is carried out and the next is refused (`refuseAppendsFrom(2)`), the model did change. A false result then breaks `resultTellsChange`, and no notification breaks `notifyOnceWhenChanged`. Those are the stronger rules, and each case should name exactly one of them. The new 'r' step gives a clean case with an empty rule list. When an edge reservation adds a vertex and the plug-in stops, notifies and returns true, the model changed and was reported, so nothing is breached.

Last come hosts that enter broken: `vertexCount` of 2 with a null `vertexList`. Making a call into such a host breaks `stopAfterHostFault`, while making no call breaks nothing. The empty script pins down that a plug-in which touches nothing is never blamed. The binding's classification, and whether `CountingHost` already has `appendAddsTwo` and `refuseAppendsFrom`, still need a look before these cases can pass.